Drawing an 8-bit bitmap on a canvas is slower and uses more memory than it needs to. Before stretching, every source that is not already 24-bit gets copied and converted to 24 bits. That includes the grey 8-bit pages decoded from JPEG, so each draw builds a copy three times the page's size just to read it once. I want 8-bit bitmaps to be drawn straight from their own pixels, with colours looked up in the colour table. The result on screen must stay exactly the same, including transparency and the treatment of bitmaps that have no table.

At present, DrawBitmap first passes the bitmap through As24Bit. That returns the bitmap itself when it is pf24bit. In every other case it assigns the bitmap into a scratch TBitmap and sets that to pf24bit. StretchRows then reads three bytes per source pixel (blue, green, red at in + 3 * sx) and compares them against the transparent colour. So an 8-bit source costs a full 24-bit copy on every draw. Pages of the ring are grey 8-bit bitmaps, and the JPEG decoder now hands its rows over to the bitmap instead of copying them. Converting them here throws that saving away and triples the memory touched.

The pixel fetch is the only part of StretchRows that depends on the format. I will make StretchRows a template over a small callable that returns a pointer to three bytes (blue, green, red) for a given row and x. The 24-bit version returns row + 3 * x. The 8-bit version builds a 256-entry table of three bytes each, once per draw, and returns the entry indexed by row[x]. The rest of the loop stays the same, so the transparency test and the writes into the 24-bit target still read p[0..2] as before. A plain non-template overload with the old signature chooses between the two by PixelFormat, so its callers need no change. I choose this over a per-pixel branch or a virtual call because the inner loop stays tight, and a 256-entry table is cheap next to converting a whole page.

The table must produce the same colours as the old conversion. I build each entry through RGBColor from the ColorTable's Red, Green and Blue, then split it back with BlueOf, GreenOf and RedOf, so the byte order matches what the 24-bit path and the transparency comparison expect. The decoder may supply fewer than 256 colours. For an index past the table's size I use grey (i, i, i), on the assumption that a bitmap with no table reads as greys. I should check that this matches what SetPixelFormat(pf24bit) did for such indices. If it does not, output changes for out-of-range indices.

As24Bit becomes StretchableSource. It returns the bitmap untouched for pf24bit or pf8bit, and otherwise calls a separate Converted24 helper that always converts. I need that helper because DrawBitmap has a second path that hands the source to QPainter::drawImage through AsQImage. That path used to get a 24-bit image every time. Now it may receive an 8-bit source, so I convert there explicitly when the format is not pf24bit, reusing the same scratch bitmap. This keeps the QPainter path's behaviour as it was rather than depending on how AsQImage handles an 8-bit bitmap.

Edge cases include 8-bit bitmaps with a short or empty colour table, transparent 8-bit bitmaps, and source rectangles partly outside the source. The last are already skipped by the column and row checks, which I leave alone. Row access goes through the same row pointer as before, which now widens y to ptrdiff_t, so large pages are fine.

Tests should check that drawing an 8-bit bitmap produces byte-for-byte the same target as drawing its converted 24-bit copy, both scaled up and scaled down. They should cover a bitmap with a full table, one with a partial table, and one that is transparent with a palette colour as its transparent colour. They should also confirm that the QPainter-backed path still renders an 8-bit source the same as before.